On a day the mains went off (for example 00:00–01:00), a Modif06 meter's own record may be short: it can show 20 h of operating time when the error statistics give 23 h. The daily row still shows the recorded 20 h, so the daily statement and the hourly statement's day summary can disagree about the same day. The row should take the error statistics' 23 h, with 1 h of error time, and keep the mismatch note and the "#" mark. Both pages should then agree. The same applies to volume: when all 24 hourly volumes of a day are kept, their sum should be the day's volume on both pages.

Today the hour walk decides in ModifHourWalk::TakeRecordedOperatingTime whether to trust the device's recorded hours. The check is ErrorTotalByCode(1) == 0.0f. If no code-1 errors exist, it uses workHours times kHourSeconds. Otherwise it falls back to kHourSeconds minus the row's ErrorSeconds. The daily row probably decides the same question its own way. The existing "the mains off" case in DayEdgeCases pins that behaviour: with a 20 h record and a power-off period from 00:00 to 01:00, the row keeps "20.00" in TimeLab, the mismatch note about 23.000 versus 20.000 hours, and the "#" mark.

That is the wrong choice for this case. With the mains off, the device may simply have failed to count its time. The error statistics' 23 h is the better figure, and the hourly side probably already reaches it. The cause is that two places answer the same question, "does the recorded time stand?", with their own conditions. They drift apart.

So I want one predicate, RecordedTimeStands(), that the hour walk calls in place of its inline ErrorTotalByCode(1) test. The daily row should probably call it too, so both pages follow a single rule. I could copy the code-1 condition into the row code instead, but that would repeat the duplication that caused the split. Both callers need to be checked so that they now go through the shared predicate.

Edge cases matter here. The mismatch note must still be raised, and the "#" error mark must stay. The row should then show "23.00" in TimeLab and "1.00" in TimeErrLab, the hour the error statistics hold back. A day without code-1 errors should still trust its record. Volumes raise the same agreement question. If all 24 hours of a day carry usable volumes, their sum should be the day's volume in the row and in the hourly summary, replacing the single daily record. If the statement refuses an hour, for example one with a negative volume, the hours no longer cover the day and the daily record stays.

For the DayEdgeCases entry, I will rename it and change its expectations to TimeLab "23.00", TimeErrLab "1.00" and ErrorMarks "#", keeping the note text unchanged. A new test covers both pages for one mains-off day with a 20 h record and caption form 1. It builds the hour statistics, formats the summary and builds the day work-time summary. It then expects ItTimeLab "23.00", TrabLab "23.000", DSTnarLab "23.000 = 1380.000 мин" and DSTerrLab "1.000 = 60.000 мин". After ClearTotals, the daily row must give TimeLab "23.00" and TimeErrLab "1.00".

A second test turns on ReportVolumeColumns and sets Pipe1 to 1 m3 for every hour and 1 m3 for the daily record. It runs two cases. With every hour kept, it expects DSV1Lab "24.0" and V1Lab "24.00". With hour 14 set to −1, it expects "1.0" and "1.00". Calling ClearTotals between the pages keeps the hourly pass's totals out of the row.